Converting text into traditional script is slower than it should be when many lines or runs are converted. This happens with a hundred-year search result list or a whole chart text. Every cache lookup of a run copies the text into a new string, and every lookup takes an exclusive lock, so readers on different threads wait for each other. Cache hits should be cheap and should not block one another.

Today ConvertRun locks cacheMutex_, a plain std::mutex, with a lock_guard. It then looks up cache_ with std::string(text), which allocates a copy of the run on every lookup, including hits. Remember takes the same exclusive lock to insert. Converting a long result list means many lookups, so the copies and the serialised reads add up. I want lookups that take a string_view directly. For that I give the map a transparent hash over std::string_view, with is_transparent set, and std::equal_to<> as the key comparison, so cache_.find(text) needs no temporary. I also swap the mutex for a std::shared_mutex. Lookups take a shared_lock and Remember takes a unique_lock, since it may clear the map or emplace into it.

The header needs <shared_mutex> in place of <mutex>. The hash must agree with std::string keys; hashing the string through std::string_view should keep that consistent. The cache behaviour stays as it is: kLongestRememberedRun still limits which runs are stored, and the map is still cleared once it reaches kRememberedRuns. Two threads that both miss can convert the same run twice. That is harmless, because emplace keeps the first entry. Benchmarks that convert a hundred-year result list and a whole chart text should show the gain, and existing conversion tests should confirm the output is unchanged.